The search-options pop-up can only be worked with the mouse: a switch flips only when it is clicked in its image column. Someone using the keyboard alone cannot change options such as MatchCase. When the pop-up opens, its list should take the focus, so the arrow keys can move to a switch and Space can toggle it. The existing click behaviour stays as it is.

Today the options list in CSearchOptionsDlg toggles a switch only on a click in the image column. The existing test pins this down: a middle-button click on the MatchCase row leaves the option set. Nothing lets the keyboard reach or flip a switch, and the tree probably does not get the focus when ShowAt opens the pop-up. I want to keep the click rule unchanged, since loosening it would break what the test already guarantees. I also don't want a whole-row click to toggle. Instead I'll give the focus to the list when the pop-up is shown and let Space toggle the current row. The arrow keys and Home already move the current item in the tree, so only Space needs handling.

The test extends the same scenario under the new name OptionTogglesOnlyInImageColumnOrByKey. It waits until the tree has the focus, because showing and activating the pop-up is asynchronous. Then it presses Home and Down to land on the MatchCase row, which is probably row 1 as ShowsOn(1) suggests, and presses Space. MatchCase, which the earlier clicks left true, must become false. CountLetters must stay false, so only the current row toggles. No messages may appear.